The main window test sets up its environment by hand: it points the program folder at an empty temporary directory and sets the organization and application names itself. Other tests likely repeat this. We want one shared way for tests to get an in-process client configured for a given program folder, so the window test stops duplicating setup.

Right now TestMainWindow::initTestCase checks that m_noPrograms is valid, then calls Korvex::setProgramFolder with its path and sets QCoreApplication's organization and application names from Korvex::organizationName and Korvex::applicationName. That is three separate steps the test has to get right, and probably other tests copy the same steps. Nothing checks that they worked beyond the folder being valid.

I'll move this into a shared TestSupport helper, useInProcessClient, declared in a new inprocessclient.h, which takes the program folder path and returns whether setup worked. That lets the test wrap it in QVERIFY and fail early instead of passing calls that return nothing. programfolder.h then probably has no other use in this file, so I can drop that include, though I still need to check that nothing else here uses it. The helper has to keep the same behaviour: same program folder and the same organization and application names, so settings and ConfigStore paths stay where they were. A test should pin down that the window still comes up with no companion programs present.